The streaming side-by-side decode path always encodes HEVC, whatever output codec the user picked. Users who choose H.264 for their side-by-side movie still get HEVC output. The pipe path should honor the requested output codec, and should still fall back to HEVC when the output container requires it.

Right now decodeSBSPipe builds a PipeScriptSpec from the request and hands it to pipePipelineScript. That script hardcodes hevc_videotoolbox with the hvc1 tag, so request.outputCodec is never looked at on this path. The fix is to carry the codec into the spec. The spec gets an outputCodec field that defaults to h265, so any caller that doesn't set it behaves as before. The script builder decides between HEVC and H.264 through usesHEVC, which takes the lowercased output extension and the codec. That way the rule about containers that demand HEVC lives in one place and isn't duplicated here. Here I only add request.outputCodec as the last field of the brace initializer, which has to match the new member order.

For H.264 the hvc1 tag must go away and only -pix_fmt yuv420p should stay. Tests should check both script variants. One should cover h264 with an ordinary container. Another should cover a container that forces HEVC even when h264 is requested. Other callers that build PipeScriptSpec probably need a look too.